System messages shown in the chat window, such as the quest-bag "no room" notice, depend on each caller checking whether the player data's print hook is set. When the hook is missing, the message is silently dropped. The same guarded call is copied into many places. All of these messages should reach the message log through one common path, so that they are not lost and the behaviour is the same everywhere.

In StartQuestOnLeaving, when the player lacks free slots for the quest's three byte counts, the code calls pd.Hooks.PrintMessage with GetMsg(kQuestRoomMessage) and kQuestRoomMessageType, but only if the hook is set. It then plays the error sound and returns. Combat lines, NPC messages, duel messages, shop refusals, equip errors and learnable-skill notices all repeat this pattern, often with an added ThePlayerData null check.

I'll route every one of them through the shell's MessageLog PrintText(type, text). That keeps one place to decide how a line reaches the chat, rather than leaving a null-hook check at each call site. The argument order flips to type first, so I need to be careful at each site. Callers that also play the camera sound still keep that call guarded by its own hook. I haven't confirmed how PrintText behaves when nothing is attached to it, so that still needs a look. A test should check that the quest-room refusal is still logged with kQuestRoomMessageType, and that the early return still happens.